The entry table in the ClassifyFiles test for content keys of small candidates is hard to read. The formatter packs two entries onto each line and pads them into columns, so it is hard to scan down the path, content, cached and keyed fields or to match them against the duplicate groups. Every edit to one row also shifts its neighbours. The table should list one entry per line, and the formatter should keep it that way, so the data reads like a table and later changes touch only the rows involved.

Right now kEntries in ContentKeysOfSmallCandidatesGiveTheSameDuplicates is a brace-initialised array of Entry aggregates: a path, the content, a cached flag and a keyed flag. The formatter's bin-packing puts two aggregates per line and aligns them into columns. Many rows differ only in their booleans, and the duplicate groups (small, mid, head_sized, large, below, at, above) are spread across line pairs, so finding which file sits in which group takes effort. Adding, removing or reordering an entry repacks the lines around it, and each edit then touches lines it has nothing to do with.

I'll put each entry on its own line and wrap the array in clang-format off and on markers, so the formatter leaves that region alone. I could instead change the formatter settings or add a trailing comma to steer how it lays things out, but a settings change would reformat code in other places. The array already ends with a trailing comma and still gets packed two per line, so that hint doesn't help here. Fencing only this table keeps the change local. The markers should sit tightly around the array, opening just before kEntries and closing just after the closing brace, so the loop that follows is still formatted normally.

The entries keep their order and every field value, so the test checks exactly what it did before. That matters because the keyed vector and the read_by_search set are probably built in the same order as kEntries. Nothing else needs changing. The test should pass unchanged, and a later formatting pass should leave the one-per-line layout as it is.